Choosing a plug-in image effect, such as the default Vignette, in the image effect inspector does not yet give the image element a working effect tied to that plug-in and the project. The element should render it, and undo should remove it.

Today `QBTScriptedImageEffect` is the general base that everything uses. It is a `ZWObject` holding a back reference to its owning element and copying itself with its property table. The image clip, `QBTScriptedFilterNode` and several tests hold or subclass it through `QBTScriptedImageEffectPtr`. A concrete effect made by the plug-in system needs to carry its plug-in, app patch and custom-content rendering, and that plug-in-backed class should get the plain name. So I am renaming the base to `QBTScriptedImageEffectBase`, with a matching header and `Ptr` alias, and doing the same for the shape painter base. I prefer this to giving the concrete class a new name, because the plug-in side already uses the plain naming.

Every user of the base has to follow the rename. That covers the filter node, the image clip's setter and getter, the selection test, the render test's `FillEffect` (including its coder calls), and here `TestImageEffect`. `TestImageEffect` only needs switchable answers and no plug-in, so it derives from the base. Archives written under the old class name still need a look. A test should choose Vignette through the real maker and check the effect's plug-in, owner, app patch, custom content support and filter node. It should then check that undo clears the effect.